The seat tests that start a second copy of the test binary as another workstation each carry their own copy of the same plumbing. Every such file has its own code to leave a mark file in the shared folder, poll for the other seat's mark, write and read a seat's result file, launch the child process with its environment, and check how it ended. The service seats test and the billing two-seats test have drifted into near-identical copies. I want one shared piece of test support that both use. The tests must behave exactly as before, and the next multi-seat test should not need to copy anything.

Today the service seats file defines its own `env`, `touch`, `waitFor` and `writeResult` in its anonymous namespace. `touch` creates an empty file by opening it WriteOnly. `waitFor` polls with `QFile::exists` every 5 ms and gives up once the timer passes the limit. `writeResult` writes the lines joined by newlines to `result-<seat>`, asserting the open. The fixture's `start` builds a `QProcess` from the system environment, inserts the seat variables plus `QT_QPA_PLATFORM=offscreen`, merges channels, and relaunches `QCoreApplication::applicationFilePath()` with a `--gtest_filter`. `finish` waits up to 60000 ms, expects exit code 0 with the output attached, and reads the result file back, or returns `<no result>`. The billing two-seats test does the same by hand with its own variable names and child filter.

The need is plain duplication. The two files differ in the environment keys, the gtest filter, and how the billing child waits for the other seat. A third multi-seat test would copy the same code again, and each copy risks small divergences, such as whether the output is printed on a bad exit.

I'll add `tests/support/seats.h` with small free functions. `EnvText` reads a variable as UTF-8. `LeaveMark` and `WaitForMark` take a folder and a mark name. `WriteSeatResult` writes a seat's result. `StartSeat` takes the child's gtest filter and a list of key/value pairs. `SeatResult` takes the process, the folder and the seat name. I pass the folder as a plain path instead of `work_` so the helpers do not depend on any fixture; the service and billing fixtures derive from different bases. I considered a common base fixture for seat tests, but the two already inherit from `ServicesTest` and `BillingTest`, so free functions fit better. `StartSeat` has to set `QT_QPA_PLATFORM=offscreen` itself, because callers will no longer pass it. Each file keeps a one-line `env` wrapper so the child test bodies stay unchanged.

There are edge cases to keep. `WaitForMark` must keep the same bound and return false on timeout. `SavesAComplaint` ignores that result on purpose, while the document test wraps it in `ASSERT_TRUE`. The billing file's `waitForTheOtherSeat` counts `ready-*` entries rather than waiting for one named mark, so only its mark-leaving part moves to `LeaveMark` and its counting loop stays. `WriteSeatResult` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper. That is fine here because each child calls it last. `SeatResult` must still report a missing file as `<no result>` so the parent's size assertions fail readably. The mark and result names stay `ready-`, `drawn-`, `renumbered` and `result-`, because the billing parent still clears `ready-*` and `result-*` before a run.

The billing file moves to the same helpers in its child, its `runSeats` loop, and its result reading. I'll also check the project's build listing for test sources, in case the header needs an implementation file registered.

These are pure refactors of test support, so the existing multi-process tests are the check. `SavesAComplaint` and the renumbered-document test must still see their two seats meet at their marks and report the same messages. The two-seats billing test must still overlap its postings. A failing child must still surface its merged output in the parent's failure message, and the children must still run offscreen.